In the thread list, PageDown, End and Home should scroll the list the way a mail client's message list does. They should only move the view, and they should not change the selected thread or ask the window to move the selection. Today this paging behaviour is not pinned down. Readers expect to skim a long list without losing the thread they have open.

The thread table already hands plain and modified arrow keys to the window as cursor-movement commands. The existing test shows that Shift+Down is logged as a keyDown event, then as moveDown, with a single "move:1" call, and that the selection ends on row 2. Paging keys are different. I want them handled as pure viewport scrolling on the vertical scroll bar, with nothing going to the window's move logic. How the table currently routes PageDown, End and Home still needs a look. If they go through the same path as the arrows, they would probably move the selection or log calls, so that path has to stop before it reaches the window.

The test starts with the scroll bar at 0. After PageDown the value should be greater than 0. After End it should equal the bar's maximum, and after Home it should be back to 0. The fixture needs enough rows to overflow the viewport, and the test needs QScrollBar included. The key part is that window.calls stays empty and selectedRow() is still 2 at the end. Printing the calls on failure makes any stray move easy to diagnose.